Opening a feature window works through two separate helpers: one for the main-area windows such as the connection and setup forms, another for the station forms. This duplicates logic and risks the two drifting apart. Every feature window should open the same way, from one shared place.

ConnectionForm's OpenConnectionForm calls OpenSingleWindow from windows/main/SingleWindow.h. The station forms (TaPtyMsForm, EditGroupsForm, CtTpDiPiForm) call OpenStationWindow from windows/station/StationWindow.h. Both probably do the same job for a QPointer instance, and all these forms already derive from FeatureWindow. So the opening rule belongs beside FeatureWindowInstance in windows/common/FeatureWindow.h. I will add a template there and point every Open* function at it, including RS232CForm. I prefer this to keeping either old helper, because a main-to-station dependency, or the reverse, would be wrong. I will check later whether SingleWindow.h and StationWindow.h still have other users before I remove anything.

The shared rule has one edge case. A window closed a moment ago may still be waiting for deletion, so the QPointer is non-null but the window is hidden. I treat that as gone: I reset the pointer and build a new window. If the window is visible, I raise and activate it instead of reloading it. A test should check that a second open brings the same instance forward without calling Form_Load again. It should also check that an open after closing creates a fresh instance and calls Form_Load.